A frame reader opened on a project gives frames one at a time, but the caller cannot learn where the decoder actually starts work for a requested frame. A caller that wants frame n pays for decoding from an earlier start point anyway, and cannot cheaply collect the frames in between. We want the reader to report that starting frame, so callers can use those frames at no extra cost. This must keep working with libraries that do not provide the information.

Today the ProjectBinding holds three reader entry points: open_reader, reader_frame_planes and close_reader. ProjectReader::view hands back frame n and nothing more. The decoder does know more. When it has to start again it seeks to a start point before n, and when it reads on it continues from the frame after the last one it delivered. That knowledge stays inside the library. I'll add an optional library export, readerStartFrame, and bind it along with the reader functions. If the three required reader functions are not all bound, I clear it together with them. It stays optional, so older libraries keep loading. When it is missing, ProjectReader::start_for simply returns n, which is the honest "cannot tell" answer.

On the host side I clamp n into 0 .. frame_count-1, the same range view uses. I also clamp the library's reply into 0 .. n, so a misbehaving library can never make a caller decode past the target or before frame 0. Inside the library, a null reader or an out-of-range n gives back n. A test should check several things. The start comes no later than n and falls within the GOPs before it. A start point reports itself as its own start. While reading on, the start for m+1 is m+1. Every frame from the start up to n matches the project's frame. The export list also has to include the new name.